The highlight pixel step loses precision. It builds one float scale factor out of two divisions and then multiplies each channel by it, so the result is rounded several times. A bright pixel's strongest channel can miss full white by a step, and the other channels can drift from the true ratio. Each channel should instead be the exact ramped value, truncated once.

Today `highlight` finds the brightest channel `m` in float. For pixels inside the thresholds it computes `s = white * (m - min) / (max - min) / m`, and otherwise `white / m`. It then stores `p.c[c] * s` through `store<S>`. That path rounds after each division and again after the multiply. So `m * (white / m)` need not come back as exactly `white`, and integer depths can land a level off. My plan is to keep the ramp as a numerator and a denominator, `white * (m - min)` over `(max - min) * m`, or `white` over `m` above the threshold. Each channel then gets `p * num / den` in long double with a single division, and the conversion to an integer component type truncates it. That makes the strongest channel above the threshold exactly `white`. For integer components I clamp to [0, white]; float components pass through unclamped.

The below-minimum early return of an empty pixel stays as it is. The per-value table elsewhere needs its value type to follow the function's return type, so a long-double ramp is probably no longer forced through float there. Tests should cover:
- a pixel above the max threshold giving exactly white in its brightest channel;
- a pixel at or below the min giving zero;
- a mid-ramp value truncating rather than rounding, at 8-bit and 16-bit depths.